The helper's POSIX process launcher always connects a started program's standard input to /dev/null. It also offers no way to stop a program once it is running. An OpenVPN runner is coming that has to hand credentials to the child on standard input. It must also be able to end the whole tree the child starts, and a lone shell child with a backgrounded grandchild shows why. The launcher should accept a pipe the caller writes into before launch and use it as the child's input. It should also deliver a signal to a started program's process group, while never signalling its own group, init or the kernel.

Today `prepare` adds an open of /dev/null onto STDIN_FILENO for every spawn. The spawn attributes already set POSIX_SPAWN_SETPGROUP, so each program probably leads its own process group. That is why a group signal is the natural unit for stopping it: a shell and anything it backgrounds go down together. Sending the signal to the pid alone would leave a grandchild holding the output pipes open, and the watch thread would never see end of file.

For input I want the request to carry an optional shared `InputPipe`. When it is present, the spawn dups its reader onto stdin in place of /dev/null. After a successful spawn the launcher closes its copy of the reader. Otherwise our own open reader would keep the pipe alive, and a later write would not fail. Once the reader is closed the pipe cannot feed a second program. So `launch` should refuse up front with EBADF when the reader is already below zero, rather than failing inside posix_spawn.

`signalProcessGroup` calls kill on the negated group. A group of 0 or 1 would reach the caller's own group or every process, and a negative value would signal the single process with that pid. Our own `getpgrp()` would signal the helper itself. I refuse all of those with EPERM as a value and do not touch errno. The `ProcessLauncher` interface probably needs the new virtual too. The fake launcher then needs a matching override that records signals, plus a way to hold a process open and read what was written to its input.

The tests should pin down several things. First, two writes followed by `closeWriter` reach /bin/cat exactly. Second, after the launch the pipe's reader is negative, a relaunch with the same pipe fails, and a further write fails. For the group test, a shell that backgrounds sleep, echoes "started" and waits is a good case. I wait for that echo so the group exists, then send SIGTERM. The run should end with signal SIGTERM, which can only happen if the sleeping grandchild died too. Finally, I loop over our own group, 0, 1 and -7 and expect EPERM each time.